The main dialog has several rough edges on Linux desktops. It is placed at fixed dialog-unit coordinates, so on a small screen, or once the title bar and border are added, part of it can end up off screen. The group frames draw their top line wherever the style puts it rather than through the caption above the controls. Screen readers announce every text box as just "edit", and the preview has no name at all. Long message lines are wrapped by Qt. The dialog should stay fully visible, look right, be announced properly, and show messages unbroken.

Right now the constructor moves the window to units_.ToPixels of kDialogXDu and kDialogYDu and stops there. Nothing checks that the window fits on the screen from that point. The layout uses SetFixedSize, but the size is only settled once the layout has been activated. The title bar and border are unknown until the window manager has framed the window. On a small screen, or under a thick frame, the lower or right edge can spill past the available area.

I want to keep the dialog-unit position as the starting point and then pull the window back onto the screen. I'll activate the layout before moving, so the real size is known, and call KeepOnScreen right after the move. That covers the client area. The frame comes later, so I'll also override showEvent and correct the position again there. Some window managers frame the window only after the show event, so I'll repeat the correction on a zero-delay QTimer::singleShot. A placed_ flag limits all this to the first showing, so a later hide and show never undoes where the user moved the window. This beats clamping only in the constructor, which can't see the frame, and beats clamping on every show, which would fight the user. The helper itself probably has to handle screens smaller than the dialog and multi-screen setups; that still needs a look.

The group boxes are plain QGroupBox today. How the frame is drawn depends on the style, and I want the classic look: the top line runs through the caption, is broken where the caption stands, and stays above every control it surrounds. That matters most for the "Cell Block" frame, whose line must stay visible above the preview. I'll create a GroupFrame instead, keeping the same flags (transparent to mouse events, no focus, lowered beneath the controls). The preview's accessible name is read from the IDC_FRAMECELLBLOCK frame through a QGroupBox cast, so GroupFrame must still be a QGroupBox with a title(). Frames with an empty title must draw an unbroken line.

For accessibility, every edit field needs an accessible name, or a screen reader announces only "edit". After the controls are built, NameFieldsByLabels walks FieldLabels(), the label/field pairs. For each pair it sets the label's buddy to the field and copies the label text into the field's accessible name. Setting the buddy also gives mnemonics a target. The preview gets the Cell Block frame's title as its accessible name.

In ShowMessage the box uses plain text, and Qt breaks lines wider than about 500 pixels. I'll call KeepLinesWhole on the box before showing it. That widens the label to the widest line, bounded by what the screen allows, so address and copyright lines don't wrap. This matters now that the About text's copyright line also names the licence. Separately, the save dialog gains default suffixes and a combined replace question in its own file.

Tests should pin down several things. Each label's buddy must be its field, and the accessible Name must equal the label text. Each frame's line must lie between the frame top and half a text height, above every control it intersects, shadow-coloured to the right of the caption and not under the caption's start. The placement helper should get data-driven cases for fitting a rectangle inside an available area, including ones that are too large or start off screen.